Inside class methods, references to the class's own variables, methods and properties are all resolved by name at run time, and so are repeated member calls on objects through the same interface. This is slow. Per procedure, Option Explicit and the source unit are also lost. Those names should resolve to fixed slots ahead of time, and member dispatch ids should be remembered.

Today NameScope has only Unresolved, Local and Dynamic. Anything that is not a procedure parameter or local, including a class's own fields and methods used inside its methods, falls into Dynamic and is looked up by name on every evaluation. MemberExpr holds just the object expression and the name, so each `obj.Foo` asks for the dispatch id again. I'm adding Field (a slot in the object) and Member (a slot in the class's member list) so the resolver can bind these once. Dynamic can now carry a slot for the frame's implicit variable of that name. For MemberExpr I'm caching the interface description pointer next to the id it produced. This is correct because a described interface never changes its ids. When the cached type differs, the lookup runs again.

The resolver needs to know whether undeclared names are errors and which added text a procedure came from. So ProcedureDecl records optionExplicit and unit. The resolver and interpreter then have to fill and use these fields, and VbError can name the undefined variable. Tests should cover a field and a method used from inside a method, a cached member call on objects of two different types, and Option Explicit applied per unit.